The byte buffer's append path copies data with a compiler-specific builtin. That ties the code to GCC/Clang-style compilers and fails to build elsewhere, for example under MSVC. The copy should use standard, portable C++ with the same behaviour and no loss of speed.

Right now `Bytes::append` grows capacity when needed through `reserve_more`. It then calls `__builtin_memcpy` for any non-empty view and bumps `m_size`. The builtin is a GCC/Clang extension, so any compiler that lacks it rejects the file. The standard `std::memcpy` from `<cstring>` does the same job, and mainstream compilers inline it into the same code for small and known sizes. Nothing is gained by keeping the builtin. So I switch to `std::memcpy` and add the `<cstring>` include, which the header doesn't yet pull in.

I keep the `!s.empty()` guard. An empty `string_view` may carry a null `data()`, and passing a null pointer to `memcpy`, even with length zero, is formally undefined. `push_back` goes through `append`, so it is covered too. The builtin may also appear elsewhere in the project, which still needs checking. A test should append empty, single-character and large views and compare the contents and size.